The column-map definitions in this source file live in the global namespace. The accessors such as UnitColumnMap, TCardColumnMap, RopeColumnMap and GRNPageColumnMap, along with their helpers, should sit in the project's vqx namespace. That avoids name clashes and matches the rest of the codebase.

Right now this file defines an anonymous-namespace block of helpers, including RuleDoesNotFit and the kUnitColumns-style tables, plus a set of public accessors returning std::span<const tColumnMapEntry<...>>. All of it is at global scope. Names like UnitColumnMap are generic enough to collide, and callers probably already expect them under vqx. The header presumably has to be moved into the same namespace, or these definitions would no longer match the declarations and linking would fail. That still needs a look, along with the record types like tORQUnitRec, which must resolve from inside vqx.

The simplest fix is to open namespace vqx right after the includes and close it at the end of the file, wrapping the existing anonymous namespace. The internal helpers then stay file-local but gain qualified visibility. I prefer this over qualifying each definition with vqx::, because the anonymous-namespace tables then move inside too. Call sites outside the namespace will need vqx:: qualification or a using-declaration. A build that links the accessors through the header is the real check that they are declared and defined under matching names.